When a pod's engine log is busy, the status screen's log pane costs far more than it should. Each small read from the stream becomes its own batch, its own hand-over between the producer thread and the screen, and its own frame, so a log that emits many short bursts keeps the screen redrawing and the threads waking constantly. Lines that arrive close together should reach the screen together, at a bounded pace (roughly a tenth of a second). A quiet log should still show new lines promptly, and a busy one must never fall behind its source.

Today the queue between a stream's producer and the screen is a plain bounded deque. Offer waits until there are fewer than capacity batches, pushes, and calls notify_all. Receive waits for any batch, pops it, and notifies again. Each batch the producer offers therefore travels alone: one wake-up for the receiver, one command on the model side, one frame. Every side also wakes the other on every step, even when the other has nothing to do. The producer reads as fast as the reader yields pieces, so a log that trickles a line at a time turns into a stream of one-line batches.

I want to fix this on both ends. On the queue side, I am adding an optional pacing with two knobs: a line cap up to which a newly offered batch joins the last waiting batch, and a spacing below which a batch that is not full is not handed out after the previous receive. A batch counts as full when it reaches the cap or when another batch is queued behind it. Holding back a front batch that has something behind it would only delay lines that are already late. A closed queue holds nothing back. With zero pacing the queue behaves as before, which keeps the existing producer tests meaningful. A joined batch must keep the stream number of the first batch. It also takes a non-empty source or window from the newer one, so the stream's notes survive the merge.

On the producer side, merging alone is not enough, because a producer spinning on tiny reads still does one read and one lock per line. So streamLogInto gets a pause. After a batch of fewer than 50 lines it assumes it has drained what had arrived and sleeps for the pause. It must still honour cancellation so the pause ends with the stream. After a bigger batch it reads on at once, so a busy log is never read slower than it grows. The choice of 50 and the cap equal to kStatusLogBatch still need a look against the screen's real behaviour. Both new constants get doc comments, and the header comment should explain the scheme.

I considered a timer on the model side that coalesces lines after Receive. That would still pay the hand-over per batch, which is exactly the cost I want gone, so merging belongs in the queue. The wake-up logic also changes. I track whether the producer is blocked offering and what the receiver waits for (any batch, or a full one). A line that only joins a waiting batch then wakes nobody, and each notify happens after unlocking, so the woken thread can take the lock at once. The same unlock-before-notify applies in TaskPool. Merging must skip the capacity wait, since it adds no batch. A batch that cannot merge still waits for room as before.

There are edge cases to handle. Receive has to use wait_until the due time and then recheck, so a held batch goes out once the spacing passes with no offer or close to prod it. Offers that exceed the cap start a new batch, and that batch waits behind the front one in turn. Line order must be preserved across merges.

The tests should cover several things. Joining behaviour needs a table: no pacing, small batches merging into one, 150 plus 50 filling to 200, 150 plus 51 staying apart. Notes must survive a merge. A partial batch must be held for the spacing but released early when it fills or the queue closes. It must also go out on its own once a short spacing elapses. A blocked receiver must be woken by an offer that fills the batch. For the producer, cases at 10 and 49 lines per read should pause, and 50 and 200 should not. At the model level, three one-line reads should arrive as one batch before the stream ends.